Icons placed in a collection view don't reliably get correct pictures. An item whose colours were never set, such as one read from a document that omits them or made from a property sheet left at its defaults, is composed with no valid colour instead of the usual black icon and overlay on a white background. Appended items should get their thumbnails while the app is idle, icons that cannot be found should be flagged as errors, and undoing an edit should bring back the earlier picture exactly. We also need a test that guards all of this.

Today `CollectionItem::GetCompositionSettings` copies `iconColour`, `overlayColour` and `backgroundColour` straight into the settings, and `CodeSettings` builds its settings from the same raw fields. A colour that was never set is an invalid `wxColour`, so it reaches composition as is. `CollectionItemProperties` also leaves those three colours default-constructed, which means a property sheet that says nothing about colour hands over invalid values too. I want one rule in one place: in `GetCompositionSettings`, fall back to black for the icon and overlay and to white for the background. `CodeSettings` should then read from that method and not from the fields, and the property defaults should start at the same black, black and white. Because the item XML tests describe items through their settings, their expected strings change from "unset" to #000000 and #FFFFFF. With that, the round-trip test can compare both items and not just the first.

Undo and Redo for `kModify` each contain their own copy of the assign, notify and select loop. Undo pairs `m_before` with `m_selection`, and Redo pairs `m_after` with `m_afterIndices`. I'll move that loop into a single `AssignAt(items, indices)`. The stored copies already carry their image, so assigning one back restores the exact picture without rendering again.

The new view test sets `gStockIconsRoot` to the sample stock root and turns off `gUseImageCache`, so every picture really has to be loaded. It appends "home", "folder" and a name that does not exist. Right after appending, the first item should have no image yet. After a series of `wxIdleEvent`s sent to the view, the two real icons should have images, "folder" should have no error, and the missing icon should report `HasError()`.

Next the test pastes at a selected position and expects the inserted item to load at once. Then it changes the overlay position, expects the image to differ, undoes, and expects `IsSameAs` the earlier image. The globals are restored at the end. An `ASSERT` that fails partway would skip that restore, so a scoped guard is probably worth considering.